The single-instance tests fail whenever a copy of the program that the test did not start is already running on the same machine, for example a developer's own session. That copy holds the single-instance lock, so every copy the test launches ends at once, and the tests report "first instance never logged" or "run N never logged" as if the program were broken. These tests should skip with a clear reason when an outside copy holds the lock. They should still fail when the program truly does not start or does not log.

Right now both SingleInstanceTest cases start the program through ChildProcess in a Sandbox and poll the log for the "Sytem Start" banner. SecondInstanceEndsAtOnceAndWritesNothing asserts that the first instance logs within 30000 ms. EachRunAppendsToTheLog counts banners after each run and asserts that the count equals the run number. Neither test checks whether the lock is already held before it begins. If some unrelated copy is running, the first child the test launches behaves like a second instance: it quits without writing. The assertion then fires with a message that blames the program, when the program did exactly what it is supposed to do.

To detect this, I want to ask the lock itself rather than guess from process lists or window names. The program uses the instance mutex helpers from app/instance_mutex.h. I can call CreateInstanceMutex with kInstanceMutexName, read the alreadyExists flag, and close the handle right away so that the probe itself never holds the lock. The result counts only when the handle is non-null and alreadyExists is true. A null handle is a creation failure, and I don't want that treated as "another copy" and turned into a silent skip. A probe that creates the mutex and closes it at once leaves no lasting trace, so nothing from the test leaks into the launches that follow.

I add the check in two places. At the top of each test, if another copy already runs, I call GTEST_SKIP with a sentence explaining why. That covers the common case. There is also a race: an outside copy can start after the up-front check but before our child takes the lock. So in the failure paths, where no banner appears in time, I check again. I skip only if our own child has already exited, tested with Wait(0, &exitCode), and the lock is held by someone else at that moment. Both must be true. A child that is still running, or one that exited while nobody holds the lock, is a real failure, and the original FAIL and ASSERT_EQ messages stay for those cases. In the first test this means replacing the single ASSERT_TRUE with an if-block that either skips or fails.

One detail in the second test: the skip check must come after the polling loop and before ASSERT_EQ. It should use the same condition the assertion uses, banners differing from run. That way a run that logged correctly never triggers the probe.

What should be pinned down: with no outside copy, both tests behave and fail exactly as before. With an outside copy holding the lock, both tests skip with the explanatory text rather than failing.